The autotuner scores each candidate tuning on a single experiment, by default a set-point step. On Set 2's level loop, that search ends up with a reset on its 60-minute limit. Such a tuning tracks the set point well but leaves a lasting offset whenever the load changes, so the "best" tuning is one an operator should not use. By default the search should also judge how each candidate recovers from the loop's usual load change and weigh both responses together. Where the loop has no usual load change, it should fall back to the set-point step alone. The result should report which experiment and load change were actually run.

Today `Simula_Sintonia` runs one experiment per candidate. For `Escalon_Consigna` it steps the set point. For `Perturbacion_Carga` it writes the named load input to its new value. The response goes into a single `Figuras`. `Coste` takes those figures, charges the IAE penalties for overshoot above the ceiling and for output travel above the allowed maximum, and the search minimises the result. Nothing in a set-point step penalises a missing integral action, because an offset after a load change never shows up in it. That is why the Set 2 search runs the reset out to its limit.

The fix is a third experiment, `Consigna_Y_Carga`, which becomes the default. The set-point step runs for `Duracion` seconds. Then, continuing the same copy, the load input is written, and a second span of the same length is measured with its own `Medidor_Figuras`. I seed that meter with the scan just before the load moves, so its span starts cleanly. I put the loop in a lambda so both spans share it and the plotted curve keeps running across them. The response carries `F_Carga`, `Con_Carga` and `Momento_Carga` so a plot can mark the moment the load moves.

The two IAEs differ in scale, so simply adding them would let one dominate. I divide each by a reference IAE and mix them with `Peso_Carga`, clamped to 0..1. The reference for each part is the first start's (SIMC) IAE, falling back to the current tuning's, then to 1 if neither is positive and finite. I compute both once, before the search, so every candidate is scored against the same yardstick. Otherwise the cost surface would shift from candidate to candidate. Travel becomes the sum of both spans, and so does the default ceiling derived from the start. Overshoot still counts whenever a set-point step is part of the experiment, so I add a `Con_Consigna` helper.

When the user names no load, I look up the loop's usual one. The dialog currently hard-codes a list with only "Velocidad_Bomba", and that knowledge belongs in the core as a `Cargas_Por_Defecto` table. Each entry has an exercise, an optional tag, an optional enabling name, a change, and bounds. `Perturbacion_Habitual` picks the first numeric, readable, finite entry. To build the name comparison, I split the dash-stripping out of `Prefijo_Lazo` into `Sin_Guion`. `Valor_Perturbacion_Habitual` steps up by the change if that stays within bounds, otherwise down. For names not in the table it falls back to the value plus a tenth of its magnitude. I read the load before the step test runs, because the test moves things. If nothing qualifies, the experiment degrades to `Escalon_Consigna`. `Autosintonia` therefore takes the request by const reference and works on a copy. The result records the experiment actually run, plus the load and its before and after values.

`Comprueba_Perturbacion` now validates a named load for both load-bearing experiments. It lets an empty name through for `Consigna_Y_Carga`. Elsewhere, the header's enum order and default change, so existing tests that meant the set-point step alone must say so explicitly. The dialog's old list has to go in favour of the core lookup. The table itself and `Carga_Habitual` need declaring.

Tests should pin down several things. With `Escalon_Consigna` on Set 2, the best reset sits at its 60-minute limit and is flagged as on the limit. The default search picks the pump step from 10 to 15 %, reports `Consigna_Y_Carga` with those values, and finds a tuning with integral action that recovers from the load. Re-simulation must stay deterministic. A loop with no usual load falls back to the set-point step alone.